When SP_SOURCE_DIR is not set, the test that compares the embedded migration with the repository's SQL file can crash the whole test binary instead of failing with a clear message. That can happen when the tests run outside ctest. It should fail on its own and say that the variable is missing. Some lines in the database tests are also too long for the project's formatting. On the facility side, "sql:execute" and "sql:select" are registered through two nearly identical handlers. They should share a single path so their behaviour cannot drift apart.

EmbeddedMigrationIsTheRepositoryFile passes the result of std::getenv("SP_SOURCE_DIR") straight into fs::path. When the variable is unset, getenv returns nullptr, and building a path from a null char pointer is undefined behaviour. In practice that probably means a segfault. The process dies, every later test is lost, and nothing points to the real cause. I will read the variable into a local first and ASSERT_NE it against nullptr, with a message saying it names the repository and that ctest sets it. ASSERT is the right choice rather than EXPECT, because the comparison that follows cannot run without the value. The SHA-256 check of "abc" further down is lost for that run too, and that is acceptable.

While I am in the file, I will reflow two lines that exceed the width. One is the names vector in LoadRefusesNamesThatAreNotPlainFileNames, which I will lay out in aligned rows. The other is the NOT NULL constraint case in BadQueriesAndValuesFailWithClearTexts. In the names vector, "sqlite:a\nb.db" does not need the std::string wrapper because it has no embedded NUL, so a plain literal builds the same string. The "sqlite:a\0b.db" entry has to keep its explicit length of 13. Without that length, construction would stop at the NUL and test "sqlite:a" instead. The set of names and the order of the entries stay the same.

In the facility, register_commands holds two lambdas for "sql:execute" and "sql:select". They differ only in whether they call execute or select at the end. Both look up the connection and return "database not loaded: " plus the name. I will add a private add_query_command that takes the command name and a RunQuery function pointer, and register both commands through it. A plain function pointer fits because execute and select appear to share the same free-function signature (sqlite3*, std::string_view, const ipc::Json&). Capturing it costs nothing, so std::function's type erasure is not needed. The header needs <string_view> for that alias.

The existing BadQueriesAndValuesFailWithClearTexts cases already cover both commands. That includes the "database not loaded: sqlite:other.db" path for "sql:select", along with syntax and constraint errors. Those cases should pass without edits, which confirms that the shared handler keeps each command's error text.